Every item of an application menu is treated as if it could carry a check mark, even items that declare no "checked" expression, so the toolkit cannot show them as plain commands. Also, when an item's condition evaluates to an empty value (for example a variable that has not been set yet), the generated menu-flags function assigns that empty result into its flag vector, which can disturb the flags of the items after it. Items with no checked expression should report no check mark, and an empty condition should simply yield "off" without disturbing any other item's flag.

Today the menu-flags source that packing generates starts `_items` with a pair of slots per item, enabled then checked, where a missing checked expression defaults to 0. Each expression is assigned raw, as in `_items(1) = (a > 0)`. With `a` unset, `a > 0` is empty. Assigning an empty value to one index in this language probably deletes that element instead of writing a zero, so every later flag moves up by one place. The existing test only asserted that the top scalar was 0, which hid the fact that the vector had lost a slot. The default of 0 also can't tell "unchecked" apart from "never checkable", so the shell has no way to know which items are plain commands.

I'll have the generator seed a missing checked slot with -1, meaning "no check mark", and wrap each expression so that it always yields a scalar truth value. Enabled becomes `any((expr) ~= 0)` and checked becomes `any((expr) > 0)`. `any` of an empty value is false, so an unset variable disables the item or leaves it unchecked while the slot stays where it was. I'd rather coerce inside the generated code than special-case empties when the flags are read, because by the time they are read the positions have already moved. Pastes get the same enabled wrapping. The line-number mapping stays the same, since each expression still produces one line.

On the engine side, `GetMenuItemState` presumably has to turn a -1 in the checked slot into `kMenuStateNoCheckMark`. The shell's `BuildKVMenus` can then choose between `MenuItemKind::kCheck` and `kCommand` from that bit. Formats become plain commands, and languages stay check items. The menu-bar tests for those changes go with this work.

The tests should pin down the exact generated text, including the -1 default. After running the function with `a` unset, they should check that the first flag is 0 and the second is still -1, read through `MenuFlagAt` so the vector layout is tested rather than just the top of the stack. A second test should walk four items with `GetMenuItemState`. The item with no checked expression, and the last item whose enabled expression `isempty(a)` comes after an empty checked expression, should both be enabled with no mark. The item checked on unset `a` and the item checked on `b == 0` with `b` unset should be enabled and checkable but not checked.